The code that splits pixel work into parts asks the standard library for the hardware thread count on its own. Other parts of the program settle how many cores are usable through shared machine helpers. This function should use that same figure, so every part of the program agrees on how much parallelism it can use.

Today PartsWorthRunning takes std::thread::hardware_concurrency(), clamps it between 1 and kMostParts (8), and returns the smaller of that and pixels / kPixelsPerThread, with a floor of 1. The clamp to 1 exists because hardware_concurrency may report 0. The project is gathering machine-level concerns into Machine.h. Several readers and the PNG writer already go there for memory handling through WithMemory. So the core count should come from UsableCores() too, rather than being worked out again here.

UsableCores() returns an int, so I change kMostParts to int, take the std::min of the two as ints, and cast the result to std::size_t before comparing with worth. I drop the local max(1u, …) guard. That assumes UsableCores() never returns less than 1, which I still need to check in Machine.h. A test should pin down that small images give 1 part, that the result never goes above 8, and that it never goes above the usable core count.